In the side panel during a round, the clock area's black display stops a few pixels short of the panel's right edge, and a bezel sits in those last columns. But the game writes some texts there, such as "Go!" with its trailing spaces and the end-of-round verdict, and they run to the window's right edge. The 190-wide blank clock that then covers them leaves those last columns untouched, so a leftover scar shows beside the clock. The clock display should be solid black out to the panel's right edge.

Right now DrawSidePanel draws the clock box as two nested rounded rectangles, bezel then a dark inner one, each a few pixels outside kClockBoxLeft..kClockBoxRight and kClockBoxTop..kClockBoxBottom. It then fills a black rectangle from (5,150) to kClockBoxRight = 194. That matches the area the game blacks out each round. It does not match what the game draws over it afterwards. "   Go! " and the verdict are wider than that area and reach the window's right edge, where they leave black. The blank clock that replaces them is only 190 wide from x=5, so it does not repaint columns 195 to 199. Those columns then disagree with the bezel beneath and show a scar.

The fix is not to draw a narrower text or a wider blank clock, because those follow what the game draws. It is to make the background already black where the text lands. I fill the black rectangle out to the panel's width of 200. I run both rounded bezel rectangles past the edge to 210, so their right corners are clipped off and the bezel looks open at the window edge instead of ending in a stray rounded corner. kClockBoxRight has no use after that, so I drop it and explain the wider black area in the comment. The left, top and bottom sides of the bezel stay as they are.

A test should check that every pixel in columns 190 to 199 and rows 150 to 263 of SidePanel is clBlack. It should check the matching region of ClockPanel, offset by (5,150), as well. That fixes the rule that the display is black right up to the edge. Anything else that builds ClockPanel from the panel probably needs a look so that the two stay consistent.